The "Printing ..." wait window hides itself with a polling timer. So it can stay on screen after a job has ended, up to the next tick, and be still visible when an error or message follows. It should hide as soon as the printer finishes or drops a job. Polling shouldn't be needed.

Today PrintWaitWindow owns a QTimer, hideTimer, set to 500 ms. It starts in the constructor and keeps running whether or not the window is shown. Each tick calls hideWhenIdle, which hides the window when the printer has no job open. Because of this, the window outlives the job by up to half a second and is still up during any message after it. Tests also have to stop the timer before they can show the window on its own, as the shell window size test does. I'll connect hideWhenIdle to the printer's Printer::jobEnded signal, wrapped in guarded() as before. That hides the window at the moment a job ends, whether it was sent or aborted and whoever began it. Then I drop the timer member and the QTimer include, and update the header comments.

One case needs care. If no job ever begins, because the printer refuses or the page can't be drawn, jobEnded may never fire. The print command probably has to hide the window itself before it reports the error, and that path still needs a look. Tests should pin down several things. The window is visible while the page is drawn and hidden before the following message. It stays up past 500 ms with a job open. It hides on both endDoc and abortDoc. It owns no child QTimer. The manual hideTimer.stop() in the shell window test goes away.